The export command, the shared model loader and the benchmarks each repeat the start-up load steps (read the listing, sort the load-value lists, derive the frames) by hand, and the copies already differ. Every caller should load a listing exactly as the window's start-up does.

Right now runExportCommand calls ReadListing, then SortLoadValueLists, then DeriveFrames on the model store. That pulls in grid_derivation.h, listing_reader.h and startup_texts.h. loadModel repeats the same three calls. One benchmark calls SortValueList on FloorIntensityList and MemberLoadList by hand instead of SortLoadValueLists. That is probably the same work, but it already shows how these copies drift. Start-up has one correct order of passes, and any caller that skips or reorders a step gets a model that differs quietly.

I'll put the sequence behind one LoadAsStartUpDoes(model, services, reading) in reader/startup_load.h and call it from the export command, loadModel and both benchmarks. That leaves this file with the startup_load.h include in place of those three. I keep the sequence in the reader layer rather than in a helper private to the app, because the benchmarks need it too. The benchmarks' duplicated services class and median move into shared bench support. Errors should still reach the export command's callers unchanged. A test should pin down that the shared routine leaves the load-value lists sorted and the frames derived, and that export output does not change.